The lower bound that lets the position scan skip hopeless slides is both weak and slow. It checks only the lowest and highest outline crossings of a few vertical lines through the chart. It rebuilds the placed charts' material on those lines from the packer on every call. It can only report one final height, never "high enough already". The bound should account for the whole extent of a chart's material on each line. It should reuse placed material that is kept up to date as charts are placed, and it should be able to stop early once a slide is clearly out of the running.

Today `probeLines` picks a few vertical lines at arbitrary double offsets, kept away from the box sides and from steep edges. It records each line's lowest and highest outline crossing. `RestingBound::lowest` then queries the packer's placed charts through a box query and collects every placed outline crossing on those lines into per-line material intervals. It returns the lowest y from `y0` at which none of the probe's crossing points lies strictly inside that material. Only the two end points of each line are tested, so a chart whose material straddles a placed chart can pass as long as its end points fall outside. The per-call collection is also repeated for every position of every chart, from scratch.

I want the probe to be a set of spans: on a given line, the interval of the orientation's material, shrunk by the margin. A resting chart's material cannot overlap placed material beyond the rounding of the exact tests, so the slide cannot rest below the lowest y where every span fits between the placed material of its line. That is a strictly stronger bound than the end-point test. To make the placed side cheap, the lines should be a fixed grid `spacing` apart, shared with a `PlacedMaterial` that the finder updates as charts are placed. The probe then becomes an integer offset from the grid line at the scan position, via `PlacedMaterial::lineAt(position)`, instead of a double x. This replaces the box query, the crossing list and the per-call material vectors, so the class with its scratch goes away. `probeSpans` keeps a `crossings` scratch from the caller and a `limit` so only a bounded number of spans are used. It takes the middle first, then the quarters, so a small limit still spreads over the width.

The raise is a round-robin. Each span's `fit` may push y up, and the loop stops once a whole round since the last raise leaves y unchanged. Templating it on an `enough` predicate lets the scan abandon a slide the moment the bound passes the best so far. `restingBound` is just the version that never stops early. With no spans at all, the loop condition fails at once and y comes back unchanged, which is the right, trivial bound.

There are edge cases in building spans. A line that hits a steep or vertical edge has ill-defined crossings under rounding, and so does one crossing an odd number of edges, so such a line yields nothing rather than a wrong span. Lines must lie strictly inside the box, and `scale` is the largest coordinate the orientation will be moved to, so the shrinking can cover the rounding at that magnitude. Elsewhere, `PositionScan::reset` has to take the material, and `PlacementFinder` has to own it and add each newly placed chart once, tracking which charts are in. The old max-orientations constructor argument and its mutex probably become unnecessary, but that still needs checking.

Tests should pin down a few things. A large chart holding a placed chart inside must move up past the small one's top. A slide done in parts, with the bound used between parts, must end exactly where one whole slide ends. Refinement leftwards must stop at the nearest placed chart even when the index lists charts out of order.